The micro-benchmarks time the pager's tick on the fake window system, but they say nothing about how many calls the pager makes through the window-system seam. There is also no benchmark for a desktop switch at all. We want to know what a hotkey switch between two desktops of N windows costs, both in time and in calls per switch broken down by call name. These numbers should sit beside what a bare loop would do, which is 2N ShowWindow calls. The tick benchmark should report its calls per tick the same way.

Today BM_PagerTick moves the cursor to the next cell with timing paused and times Timer2_Timer. It then checks that CursorCell matches and that the foreground window did not change. It runs at 10, 50 and 100 windows, with five repetitions and aggregates only. It reports nothing about the seam. The fake window system already records calls, and I can read them with Calls() and reset them with ClearCalls(). Nothing consumes that record here, so nobody can see the call counts, or whether a change to the pager trims or inflates them.

I want this as Google Benchmark counters, so the numbers land in the same report as the timings. I'll use a small helper that walks fake.Calls() and adds each name into a std::map<std::string, int64_t>, which needs <map>. A second helper divides each name's count by the iteration count and sets it as a counter. It also sets a "calls" counter for the total. If there were no iterations it returns early, so it never divides by zero. The map is sorted, so the counters come out in a stable order.

The clearing and the counting both happen while timing is paused. That keeps the bookkeeping out of the measured time. Clearing right before ResumeTiming means only the timed call's traffic is counted. The cursor move in the tick benchmark goes through the fake too, so if it were recorded, clearing before the timed tick keeps it out. I'll count iterations myself rather than rely on state.iterations(). That way the per-iteration figure matches exactly the number of calls I collected.

For BM_Switch I need two populated desktops. RunningPager(perDesktop) gives desktop 1 its windows through the start-up scan. Then Alt+2 must land on desktop 2, and I skip with an error if PressHotkey fails or CurrentDesktop isn't 2. For desktop 2, I create perDesktop windows. Their rects are offset by i*41 and i*29, kept within the screen minus 640×480. Each gets a picture and is activated, and I advance the backend 20 ms per window so the foreground poll takes it on. Then I advance 300 ms to settle. Before timing, Table.Count() must equal 2*perDesktop, or I skip with an error. Without that check, the measured switches would not be moving the full N windows each way.

The loop alternates between '1' and '2', starting with '1' because we sit on desktop 2. Each iteration is one switch. After each press I check that CurrentDesktop equals next - '0', and tally misses. I report a single SkipWithError after the loop, not inside it, so as not to break out of the timing loop mid-run. BM_Switch gets the same registration as the tick: args 10, 50 and 100, microseconds, five repetitions, aggregates only.

The bench driver with real windows is also gaining marks for counting Wine server requests. That is the out-of-process counterpart; this is the cheap in-process one. The useful thing to check is the ShowWindow counter per switch against 2N, while the other named counters show any extra work. A sanity run should show the switch never taking the wrong-desktop error. It should also show the tick benchmark still passing its hover and foreground checks with the new counters present.